The same helper that maps a set of names to their NFC forms is copied privately into several source files: the sidebar filtering, collection code and the filters equality check. This duplication risks the copies drifting apart, and then canonically equivalent names might match in one place but not another. One shared, documented version is wanted, alongside the other NFC utilities.

Right now this file keeps its own anonymous-namespace nfcSet, which reserves a result and inserts Text::nfc of each entry. The sidebar stage uses it for favorites and for collection members, then checks Text::nfc(f.name) against the set. Identical copies live in the collection code and in Filters::operator== for tag comparison. Each copy is fine on its own, but nothing keeps them aligned, and NFC matching has to agree everywhere or a family marked favorite in one form can vanish from a collection view in another.

I'll move the helper into the Text namespace next to nfc and canonicallyEqual, declare it in the header with a short comment, and include QSet there. Each local copy then goes away, and call sites switch to Text::nfcSet. Behaviour should not change, including the empty-set case. A test of Text::nfcSet should show that decomposed and precomposed forms of one name collapse to a single key. It should also show that an empty input gives an empty set.